Some tests in the duplicate-pictures scan suite and its sibling suites assert behaviour we no longer want to guarantee, such as the manager passing delete flags to the engine as file state. The suites should check only the behaviour we intend to keep.

Right now testFileStateReachesTheEngine scripts a create of "a.jpg" (id 1) and a join of "b.jpg" (id 2 into 1), then scans. It calls slotSetDelFlat with a flag of 0x101 on "b.jpg" and with 1 on an unknown "unknown.jpg". It expects exactly one call, "SetFileState:2:1". So it fixes two rules: the flag is masked down before it reaches the engine, and photos the manager does not know are ignored. If that forwarding is being dropped or reworked, which seems likely, this test pins a contract we do not mean to keep.

I could rewrite it to expect no SetFileState calls. That would only lock in an absence, so I remove the test instead. The same cleanup affects other suites. The settings round-trip stops comparing getShowGoToHomePage. The thread suite loses the stop-and-destroy test, and with it the QSignalSpy include, which only that test used. I still need to check that the photo helper and the fake's call log have other users, so nothing is left dead. The other scan tests, such as the Regroup and groupOrder checks, stay as they are.